Every connection still mid-handshake counts against one shared pool of places, even after it has named a trusted key or shown a pairing code. Connections that named trusted keys can therefore fill the pool and shut out newcomers. Pairing requests have no limit of their own, several can come from one address, and nothing decides which code the camera shows. A stranger who keeps a request open, or keeps opening new ones, can hold the screen. Trusted connections and pairing requests should each have their own bounded room, and the code shown should come from a well-behaved address.

Today a handshake table place carries an id, an address, a `proven` flag and the time it was accepted or moved on. `roomFor` counts every place toward the per-address and overall limits. When a newcomer arrives and the table is full, it picks a victim among places that are not proven. The victim is ranked by how many places its address holds, then by recent unfinished endings, then by age, then by id. A proven connection is never evicted, but it still takes up a place. That is why trusted-key connections can crowd out everyone else, and why pairing requests get no treatment of their own.

I want a place to record which stage it has reached: still greeting, pairing (it showed a code), or trusted (it named a trusted key). A trusted place also needs the key it named, and a pairing place whether it has already been accepted here. In `roomFor`, trusted places drop out of the counts entirely, and only greeting places can be victims. A pairing place still counts toward the shared limits for now but is never evicted. I could have kept the boolean and added a second one, but the stages are exclusive and the rules differ per stage, so a single enum reads better. It also lets each stage's rule be a plain comparison.

When a connection advances, a new `moveOn` decides what it displaces. A trusted mover closes any other trusted place naming the same key; otherwise it just moves in, so there is one place per key. A pairing mover that meets another pairing from its own address replaces it, unless that one was already accepted here, in which case the mover is refused. If no address matches and there is still room under the pairing limit, it is admitted. Otherwise the victim is the unaccepted pairing whose address has the most recent unfinished endings, then the oldest, then the lower id. If every pairing is accepted, the mover is refused. Greeting places never count toward pairings.

For the screen, a `shown` function picks among unaccepted pairing places the one with the fewest recent endings, and then the newest. That way a stranger holding an old request cannot keep it in view, and someone renewing constantly loses out. If every address is renewing, the one that renews least wins.

The session code that builds places has to set the stage and key, and probably needs to remember the stage each link's place was last settled for. Its callers of `roomFor` and the new move-on decision still need a look. In this test file, the existing `placesOf` helper must build places with the stage in place of the boolean. A proven address becomes pairing and everything else greeting. The existing newcomer cases need a way to mark some ids trusted after the places are built.

The tests should pin down several behaviours. A table full of trusted connections still admits a newcomer without closing anything. For pairing, with the limit the cases assume (room for a fourth, eviction at four), they cover the first request, room under the limit, a same-address replacement, a same-address refusal when the older one is accepted, the oldest going by default, a renewing address going first, and skipping accepted ones. They also check refusal when all are accepted and that greeting connections are ignored. For trusted keys, a repeated key closes the older connection and a fresh key closes nothing. For `shown`, the cases are none at all, the latest, skipping a renewing address, skipping an accepted request, and every address renewing.